Restoring channels into the radio gives no assurance that the radio took them. Operators want the option to have each channel read back after it is stored, with any channel that differs reported, and a way to check a saved file against the radio without writing. Probe pacing should also be adjustable, because slow or flaky links need it.

RadioWorker forwards requests to RadioLink on its thread. findRadio probes the ports at whatever pacing the link already has. writeBatch calls WriteBatch with only the batch and the per-channel callback. loadVfoA emits the result of LoadVfoA directly. The link is gaining a setPacing setter, a check mode for WriteBatch (None or ReadBack), and a FinishSending step. The worker has to carry these across from the client. So findRadio takes a pacing value and sets it on the link before FindRadio. writeBatch takes a readBack bool and maps it to RadioLink::Check, so the worker signature stays free of link types. The client side presumably maps its own WriteCheck to that bool, and its queued signal signatures still need a look to confirm they match.

For loadVfoA, I only call FinishSending when the load succeeded. A failed LoadVfoA keeps its own error and is not overwritten. Tests should pin down three things. Read-back adds one memory request per channel after its store. A store the radio drops is named with its differences while the batch goes on. Stopping mid-batch reports the last channel written.